Saving a TKvCustomSlider always writes its Orientation and Options properties, even when they still hold their defaults. This clutters the stored form data, and the output does not match what the classic streaming system writes for an untouched slider. Orientation and Options should be written only when they differ from the slider's defaults.

The property table for TKvCustomSlider already gives Value, Increment and EdgeSize a Default, so those are skipped when unchanged. Orientation and Options have no default at all, so the writer probably emits them every time. Orientation is a plain enum whose default is soHorizontal, and the existing Default mechanism handles that case. Options is a set. A set default is really a set of members, and it is unclear whether Default on a Set builder takes that form. A predicate through StoredIf is explicit: it writes Options unless they equal {soShowFocus, soShowPoints, soSmooth}. I am assuming that set is the slider's default, and I still need to check it against the constructor.

A test should stream a freshly built slider and confirm that neither property appears. It should then change Orientation to soVertical and, separately, drop or add one option, and confirm each one is written and reads back the same. An empty Options set must also be written, since it differs from the default.